The volcano object should read its Position key the same way as the other level objects, such as the movers, the runner and the map-select port. A problem with that value should then be reported under the volcano's own log context rather than passing by unnoticed. Level authors need consistent behaviour and diagnostics across all objects.

Right now TVolcano's constructor reads Position with ini.ReadInteger and an empty context, then adds 64 to get ScreenX. The other object constructors are moving to ReadObjectValue from the ZORBObjectKeys header, which takes the section, key, default and a context string. The volcano is the odd one out, so it would probably treat a badly written Position differently and report it without naming TVolcano.Create. I'll switch Position to ReadObjectValue with a default of 0 and keep the +64 offset. The Image key stays a ReadString, since it is a name, not a number.

The context string "ZORBVolcanoUnit, TVolcano.Create" is already spelled out in the crater-image error. Because it is now needed twice, I'll pull it into a file-static kContext, as the sibling units do, so the two messages can't drift apart. A test should check that a plain integer Position still puts ScreenX at that value plus 64, and that a missing key falls back to 64. It should also check that a malformed value is logged under the volcano context. What that malformed case returns depends on ReadObjectValue, which I still need to look at.